The RS overview can only produce its tree of summary lines. A detail view for one selected item (or for the general functions when no item is selected) has nothing to fill a table with. For each function it needs the function code, the conditions, direction, text and value type without the code, and the function's texts in the chosen language column. The selection of functions must match the overview's: the instrument's own code table for an online item, database order otherwise. Otherwise the two views disagree about which functions an item has.

Today the TBuilder walks the items and, for each one, AddFunctions decides which RS functions belong to it. With a reader and an item, it asks the instrument's code table and looks each code up with GetRsFunction, passing false for the default-texts argument. Otherwise it steps through the database entries and skips rows with no flags, repeated rows and rows out of range. Either way, every function that survives goes straight into AddLine, so the selection logic is bound to building tree nodes. Nothing else can reuse it.

A per-item detail table needs that same selection with a different consumer. Copying the two loops would let them drift apart, and the database branch has subtle filtering: the previousRow check, the bounds check on Functions(), and flags from RsFlagsFor keyed on DataIndex. So I am lifting the loops into a Select helper that takes the item, the entry, a defaultTexts flag and a callback receiving the function and its flags. AddFunctions then becomes a thin call with false, which keeps the overview's current GetRsFunction call as it is. The new Rows method calls Select with true, because a detail row should show texts even where the entry relies on the defaults. I use std::function for the callback, which needs the header. A template would avoid the indirection, but this is not hot code.

Rows works out general_ itself with FindRs on the identification and an empty name. Build probably does the same, but I do not want Rows to depend on Build having run first. With a null item the entry is general_, and the reader branch is skipped because it needs an item. That gives the general functions in database order. For each function I build RsLine with the current naming and language column and drop the leading code plus two characters, which is probably the separator RsLine puts after the code. If the line is not longer than that, the conditions are empty instead of substr going past the end. The texts come from TextB at index 0 or 1, depending on whether languageColumn is nonzero.

A free function RsDetailRows mirrors BuildRsOverview and returns empty when items or db is missing. AddItem moves to the public part of TBuilder along with Rows. The header needs the TRsDetailRow type and the new declaration, and the detail view in the GUI still needs a look to consume it.

Tests should pin down several things. The overview output must stay the same. Detail rows for an online item must follow the reader's code order and skip zero flags. In database order, duplicate consecutive rows must be skipped. A null item must yield the general functions. A line that is only the code must give empty conditions rather than a crash.